The benchmark's output prints every measurement as a flat, peer-level line. Nothing says the numbers are headless medians, how many runs they cover, or that the whole play frame contains the other parts. Readers can misread it as on-screen cost or as independent totals. The output should state its conditions and show how the parts relate to the whole.

Right now main prints five aligned lines. The memcpy frame copy comes first, then fill + background, 1600 cells, status panel, and whole play frame, each given as a ratio to the copy. The whole frame sits last, as if it were one more item, when it is really made up of the others. The output never mentions `runs`, and never says that rendering goes to an offscreen `screen` instead of a display. Someone reading the log can easily take the numbers for real on-screen frame times.

I'm keeping the measurements themselves as they are and changing only the report. A header line will give the run count and the memcpy floor. The play frame comes next as the headline number, and the three parts are indented under it with "of which" labels. Their ratios use a fixed `%5.2f` width so the columns line up. Anything that parses the old labels will break and needs checking. A test, if there is one, should check the header mentions `runs` and the indented part lines follow the frame line.